Registering an object's type for the debugger or command stream needs special handling when the type is an unconstrained array: the value's index ranges have to be used. Today that decision lives inside one command handler, along with a private lookup for an object's frame slot. Any other place that registers object types or reads object values has to copy that logic and may get it wrong. The rule should be shared and the same everywhere.

Right now RegisterObjectType decides for itself. If the type is an array without static ranges, it pulls the CSRTArray from the slot, returns -1 when there is none, and otherwise calls InsertWithRanges with the value's range and dimension count. Any other type goes to Insert. ValueSlot is a file-local helper that finds the frame slot from the symbol's EId. I want both pieces in shared code. The type hash gets InsertForValue(type, value, created), which applies the same rule. The slot lookup moves next to CSWriteUpdateRecord as CSObjectValueSlot, and both callers switch to it.

I pass the CSRTArray instead of the slot, so the type hash never touches frames. The caller fetches the value only when the type is an array, and passes null otherwise. The -1 result when there is no value has to stay, because CmdUpdate skips objects whose typeId is below 0. A test should cover three cases: an unconstrained array registered with its runtime range, an unconstrained array with no value yet returning -1, and a constrained array or a scalar going through Insert.